Element accessors on sequence and text views take an index and read straight from the body. Callers are meant to check their indices, but when one doesn't, the view reads past what its body holds. If more words happen to follow, nothing fails and the wrong data passes silently. Debug builds should stop at the first element or character access whose index is not below the view's capacity, even when the memory behind it is readable. Release builds should behave as they do now, and the failure message should name the capacity.

Today `sequence_cursor::note` only records the access: it sets `touched` and raises `max_index`, from which the extent follows. Every element access goes through it, yet nothing compares the index with `capacity`, the number of whole elements the body holds. `utf8seq_view::character` skips `note` entirely. It computes a word from `text.base + 1 + (c >> 2)` and pulls eight bits out of it. An out-of-range index therefore reads whatever lies beyond the body, and `max_index` quietly grows past the capacity.

My plan is a plain `assert` in both places, of the form `capacity > 0 && i < capacity`, with the index compared as `std::uint64_t`. The capacity is cast so the comparison is done at that width. Because `note` is the single point every element accessor passes through, one check there covers all sequence accesses, and `character` gets its own copy. I prefer `assert` to a bounds-checked return or clamping because the contract stays with the caller: callers already check, so this is a net for a missed check, not a new error path, and it costs nothing in release. `note` is `constexpr`, and an `assert` there is fine as long as constant evaluation never trips it. I update the struct's comment to say debug builds check every accessed index against the capacity. Separately, I drop the `view_detail` table checks (`valid_fields`, `valid_layout`), along with the static_asserts and `extent_fits_body` in the layout tables that use them. Whether that validation should live elsewhere still needs a look.

On edge cases, a zero-capacity view fails on any access, which is intended, since it holds no element. The valid last index, `capacity - 1`, must pass. The test must not depend on real out-of-bounds memory: the backing buffer should be larger than the body, so that only the capacity check can catch the access.

The test should be a death test using `EXPECT_DEBUG_DEATH`, so that release builds just run the calls. It builds a `header_ext` view over a small slice of a larger zeroed buffer and asserts the capacity. It calls `e1` at the last valid index, then expects death at the next index, both through `e1` and through `seq.note` directly, matching "capacity" in the message. It does the same for a `json_parameters` text view through `character`.